The comments in the form-building code say some handlers are attached "by the link" or "by the NMEA tools". That is no longer true, because one start-up wiring place now does all the attaching. The comments should name that place, so that a reader looking for where a handler is set goes to the right file.

BuildConverterButtons and BuildStatusPanel build widgets but leave some handlers empty. Their comments say the converter's actions come from "the link" and that ending the real-time view is attached by "the NMEA tools". The same wording shows up in BuildSlots for the right click on a slot. The link header's hook struct is going away, and the NMEA hooks comment now says app/wiring.cpp fills the slots at start-up. So the comments here would send a reader to the link or nmea/ code, where nothing is attached.

This is a comments-only change. I make these two comments, and the one in BuildSlots, name app/wiring.cpp, to match the headers. I could phrase it loosely as "the start-up wiring", but naming the file is what the headers do. The code itself does not change, so there is nothing for a test to pin down. I should still grep for any other "attached by the link" or "NMEA tools attach" wording in the form code.